The options sheet keeps its own duplicate of every setting it edits. Each one has to be named separately when the sheet loads, when its pages read and write it, and when changes are applied. Adding a setting to the sheet should not mean touching every one of those places.

Today OptionsWorking holds its own int32_t and uint16_t fields that mirror COptions members: restoreLastStatusesOnStart, useProxy, languageId, deletedBytesIn and others. LoadOptionsWorking copies each one in by hand, ApplyOptions copies each one back by hand, and the Advanced, Network and Language pages point at the mirror fields. COptions is being reworked so that each setting is described once in OptionTable() and each value is an OptionInt. I want the working state to hold a whole COptions copy. Loading then becomes a single assignment. The pages take member pointers into COptions, so kAdvancedChecks changes to OptionInt COptions::*.

On apply I loop over OptionTable() and copy only the rows that are marked onSheet and have a non-null number. A full assignment would be simpler, but it would overwrite settings changed elsewhere while the sheet was open. The header needs the storage/options.h include in place of the forward declaration, because the copy is now held by value. DeletedBytesIn and DeletedBytesOut accumulate into working.options during account removal, so the table probably needs to mark them onSheet. I still need to check that. A test should pin down that sheet-edited values and the deleted-byte totals reach Options(), and that a setting not on the sheet, changed after loading, survives the apply.